The test suites wait on slow background work (imports, OCR, redaction, conversion), and each one uses its own hard-coded timeout: 60000 here, 120000 or 5000 elsewhere. On a busy or slow machine these guards fail spuriously. The tests should use consistent, generous guards so that flaky failures stop without hiding real hangs.

In this file, the ImportTask tests wait on the finished spy with a literal 60000 ms. One is the progress test that converts progress.txt to a PDF. The other is the cancelled task, which should finish with an empty path and a true flag. Other suites pick 120000, 20000, 10000 or 5000 for similar waits, so the limits are arbitrary and drift apart. A loaded CI host can run past any one of them. I want a shared test-support header with two named guards. longWorkGuardMs covers real work like import, OCR and redaction. hangGuardMs covers things that only need to show they are not stuck.

Both waits here count as long work, so they take testsupport::longWorkGuardMs. I'm deliberately not tuning each number by hand, because that is how the spread happened. The cancel case still has to finish. A cancelled task that never emits finished should still fail within the guard. The tests keep checking what they check now: at least two progress signals and that the PDF exists. This file probably needs the support header included. That is worth checking, since it isn't in the hunks.